The Z21 driver builds its drive command from the Lenz driver's speed byte. That byte takes no account of the step mode chosen for the Z21, even though the same command announces that mode. Wanted: a speed byte that follows the chosen mode of 14, 28 or 128 steps, as the Z21 reads it. Then a locomotive runs at the step in the table, lines above the mode's top step run at that top step, and the table can show the top step the station really drives.

Today `sendeFahrt` and `sendeZeile` in the Z21 driver pass `lenzFahrbyte(alsInt16(fahrstufe), einheit)` to `sendeFahrstufe`. That ties the Z21 to the Lenz driver's coding and ignores `m_stufen`, although `z21Fahrbefehl` already puts the step mode into the 1S byte. I am writing the coding next to the other Z21 command builders instead of reusing the Lenz helper. That drops the driver's include of the Lenz header and lets the byte follow the mode. For 14 and 128 steps the byte is R | (s + 1), so step 1 gives 0x02. For 28 steps I take v = s + 3 and send v >> 1, with the lowest bit of v moved into bit 4. That gives step 1 0x02, step 2 0x12 and step 28 0x1F. A step of 0 or below stands with R alone. R is 0x80 forwards.

Steps above the mode's top are clamped to 14, 28 or 126. `z21HoechsteFahrstufe` returns that top, and it falls back to 126 for any other mode. The driver's `hoechsteFahrstufe` can then pass it to the table's new `setzeHoechsteFahrstufe`, so that a line is drawn at the step actually driven. If no mode is set, I use 128. Tests should pin down the listed bytes, both directions, clamping in each mode, and standing at 0 and below.